Test suites that need a demo database build it by calling demo::makeDemoMain with an argument list. That ties every test to that entry point rather than to the application's own demo-loading routine. The tests should create their demo data through the application's demo-loading function, so they exercise the same path the program does.

Right now each test's initTestCase, or a demoRun, calls demo::makeDemoMain with "--invoice-lines" and a count: 300 in most suites, 600 for the demo-runs suite and 200 for the disk-fault suite. It compares the result to 0, and the automation suite then checks that duvuvod.txt exists in the temp base. The application has a demo-loading function, rbi::crearDemo, declared in app/cargademo.h. I want every suite to call that instead, with the same argument lists, so the invoice-line counts and the exit-status check stay the same.

This is a mechanical switch across many test files. Each one needs the app/cargademo.h include and the call renamed. Whether demo::makeDemoMain still has other callers needs a look before I touch it. The existing assertions already cover the outcome: a zero return and, in the automation test, the connection file present.